When the window is narrow enough that the menu bar wraps onto more than one line, the position indicator in the menu bar is drawn at the full height of the whole bar, so it covers items on other rows. It should sit only on the line that holds the last menu items.

Right now `PositionIndicator::draw` takes its horizontal placement from the rectangles of the last two menu items. It takes its vertical extent from `mbi.rcBar`, which comes from `GetMenuBarInfo`. On a single-row menu those heights probably match. Once the bar wraps, though, `rcBar` covers every row, and the `area` rectangle that gets filled with `COLOR_MENU` runs across all of them. That blanks out whatever menu items sit above or below the indicator's row.

The fix is to take `top` and `bottom` from `rightItem`, which I already fetch with `GetMenuItemRect`, both offset by `win.top` as before. The indicator is positioned just left of that item, so its row is the correct one. This also lets me drop the `GetMenuBarInfo` call and its early return, so one fewer failure path can suppress the drawing.

The existing fit check compares only horizontal positions against `leftItem.right`. If the two items ended up on different rows, that test would not account for it, so it probably deserves a separate look.

A test should wrap the menu and confirm that the filled rectangle's vertical bounds equal the last item's row. It should also check that a single-row menu draws at the same height as before.